When a device disappears on Windows, the first sign can be a hang-up reported while clearing errors before a write. Today the port then just fails the write and stays open. It should be handled like a hang-up during a transfer: close the port and keep the hang-up as the I/O failure.

TCommPort::Write returns 0 at once if the port is not open. Otherwise it calls device_->ClearErrors() first. When that fails, it passes the status to Fail and returns 0, whatever the code. A kHangUp from ClearCommError is therefore treated as an ordinary error: io_failure_ stays unset, the port stays open, and the next caller keeps writing to a device that is gone. Transfer failures are already handled differently, since the existing test expects a hang-up there to close the port and be kept once. I want the same behaviour here. So only on kHangUp I record the status in io_failure_ if it is still ok, call CloseAfterFailure, and then fall through to Fail as before. Other clear errors keep their present path and leave the port open.

Checking io_failure_.ok() first keeps an earlier failure from being overwritten, so "kept once" still holds. The test clears the fake's call log, makes kClearErrors return kHangUp, and writes one byte. It should pin down four things: the write returns 0, the calls are exactly "clear" then "close" (no write reaches the device), IsOpen is false, and TakeIoFailure gives kHangUp.